Adding source terms for jump(u)=w lines and source(u)=f points reports a bad setup by throwing ScriptError. This covers a point source outside the meshed region and a value that is not finite. The FEM host is moving to returned results, so these problems should come back from the call as an ordinary failure with the same message. Callers can then handle them alongside the other solve errors.

Today AddSourceTerms returns a plain SourceTerms. Its doc comment says it throws ScriptError for a point source outside the meshed region or a non-finite value. The rest of the pipeline is switching to kw::Result: AnalyseCurves, CheckSourceConditions, BuildGeometry, TriangulateDomain and FemHost::Solve itself. An exception here would bypass that flow. So I change the declaration to return kw::Result<SourceTerms>, include base/result.h, and reword the comment from "Throws ScriptError" to "Fails". I keep the parameters as they are. Catching the exception in Solve instead would just keep two error paths alive.

In the implementation, AddLineSource and AddPointSource become kw::Result<void>. Each call to them has to pass the failure upward. The non-finite checks need to exist explicitly, for both the line wave and the point value. Solve must then check the result before using the terms. Tests should pin down three failures with their message text: a point source outside the borders, a non-finite point value, and a non-finite jump wave. A valid setup should still produce a success.